The normal-equations factorization in the interior-point LP solver spends too long on its narrow column ranges. Each pivot pushes a rank-one update into every later column of the range, one column at a time, so each column is swept over again and again. I want that step to run in vector-sized chunks. The factor must still be bit-for-bit the same as applying one rank-one update after another, in the same order. Iterates, verdicts on dependent rows and all downstream results depend on those exact bits.

Today `factor_columns` is right-looking inside a narrow range. After column t is scaled by 1/dk, a loop over u from t+1 to t1 forms g = col[u]·dk. It then subtracts col[r]·g from column u for every r from u on. The scalar loops touch each later column once per earlier pivot. I want to turn this left-looking instead. Before column t is pivoted, I gather the earlier columns c in t0..t-1 whose share g = lc[t]·d_[f+c] is nonzero, together with those weights. A new kernel in its own header then applies them all in one pass over rows t..nr-1, eight rows at a time in vector registers. The stack arrays only need `narrow` entries. I still need to check that d_[f+c] holds the same dk the old loop used, including for dropped and postponed columns.

A blocked product such as dgemm would be simpler, but it can reorder the sums or fuse multiply-adds. That changes the rounding, and the dependent-row and postponement decisions are sensitive to the last bits. So the kernel must do, for each element, the subtractions in ascending column order, each a separate multiply and subtract. While I am in here, I am also lowering the whole squares in `subtract_lower_square` from 256 to 64, because their upper halves are wasted work.

The test pins the kernel to a plain scalar reference, compared bit for bit through `std::bit_cast`. Row counts sit around the blocks of eight, from 1 up to 200, so tails and short columns are covered. Column counts include 0, where the column must come back untouched. The values are drawn across exponents from about 2^-60 to 2^60, where a fused multiply-add would round differently from a separate multiply and subtract.